The GLU quadric used to draw the characters' capsules is a global that any code can reach, and the character code picks it up on its own. Ownership is unclear, so the F1 toggle and shutdown could leave the quadric and the characters out of step. The demo should own the quadric and hand it to the characters when they load. Tests should be able to check that it is created, shared and cleared across a restart.

Today sharedQuadric is visible outside the demo code. This test reads it directly to check that session.stop() clears it and that initDemo brings it back. CharacterManager::initialize() takes no arguments, so the characters must reach the quadric some other way, probably through that global. I want the demo record to own the quadric, as the comment already says of viewTrace, and the characters to get it explicitly. So initialize takes the quadric, and CharacterModel::load takes one too; the model-file test passes nullptr because a rejected file never draws. Outside code gets a read-only accessor, demoQuadric(), returning a const pointer. A mutable extern would let anything swap or delete the quadric.

In this test file the direct reads of sharedQuadric become demoQuadric() calls, both after stop and after re-init. The include changes from CharacterModel.h to CharacterManager.h, because the test now calls characters->quadric(). That means the manager needs a quadric() accessor that returns what it was given, and I still need to add it. The toggle test should pin down that after a rebuild the manager holds the same quadric the demo made, not a stale one from the first window. The missing-extension test should keep checking that every stop leaves the quadric at nullptr.